Calls to privateFolder end in a bare true or false, and a reader cannot tell what that flag means without opening the header. The call sites should say plainly whether a missing folder gets created. The common case, only checking an existing folder, should need no extra argument.

Right now privateFolder takes a plain bool create. defaultSocketPath passes false for the XDG_RUNTIME_DIR folder and true for the tilvane-<uid> folder under the temporary directory. The test that rejects another user's folder also passes false. At each of these sites the literal says nothing about its meaning. I want the intent visible where the call is made, without giving up the single function. I considered splitting it into two functions or using an enum. A small options struct with a defaulted create member is lighter, though. It reads as {.create = true} at the call, and defaulting the parameter to {} lets the check-only callers drop the argument entirely.

The behaviour must stay exactly the same. With create set, mkdir runs with mode 0700 and EEXIST is tolerated. The lstat, directory, owner and mode checks still run in both cases. The header comment moves the create note onto the struct member. Any other callers of privateFolder still need a look. Besides defaultSocketPath's two calls, the test's call needs updating too, and its assertions keep pinning down the same rejection of another user's folder.